When saving a record from the editor sheet fails, the reason is only shown in the screen's error view. That view sits behind the sheet, so nobody sees it, and the user just finds the save button enabled again with no explanation. The sheet should say why the save failed, above its buttons, and clear that message when a new save starts. The delete-account sheet's error display should look and behave the same way.

Today RecordScreen::runSave hands the raw exception to the view model and re-enables the sheet's button. The sheet itself has nowhere to show a failure. DeleteAccountSheet does have an error line: a BrandLabel in Brand::danger with word wrap, caption font and explicit hide/show. But that is a one-off setup. Copying it into RecordEditorSheet would give two hand-built error labels that can drift apart. So I'll pull it into a shared FormErrorText component that takes an optional message: none hides it, a value shows it. Both sheets then use that. The text-with-line-limit widget gets a colour setter resolved at paint time, so the danger colour follows the appearance. DeleteAccountSheet::setError becomes a single forward to the new component. errorLabel turns into an inline accessor that returns the new type, so the out-of-line QLabel version goes away.

When an error clears and the sheet keeps its grown height, I'll add a stretch before the error line so the extra room sits above the buttons and doesn't float between them. In runSave I'll convert the exception once with readableDescription and pass the same string to both the view model and the sheet, so they match. The error is cleared before each new attempt. A test should check, for a failed invite, that the sheet stays open, that its error text is visible, and that it equals the view model's error.